Solving the mode classes on a mesh wastes work. Each class rebuilds the node numbering and a fill-reducing ordering from the mesh. It assembles fresh matrices every time. It also keeps the whole mass matrix in its result only to compute overlaps with the previous mesh's fields. The goal is to order a mesh's nodes once and share that ordering across every symmetry class. Matrix storage should be reused between classes and meshes, and each class result should stay small.

Right now `solveClass` takes the domain and mesh and calls `buildSpace` on them. It then assembles a new `FeMatrices` and passes stiffness, mass and shifted separately to `lowestEigenpairs`. That function's SimplicialLLT computes an AMD permutation for every factorization and twists the mass matrix by it. The solution also swaps the full `mass` matrix out so that overlaps can be taken later. If the unknowns are numbered in a fill-reducing order already, each factorization can skip its own ordering. So I add an overload that takes prepared `MeshNodes` and a caller-owned `FeMatrices& storage`, and the old signature wraps it using `orderedNodes(mesh, domain)`.

The matrices now hold only upper triangles, so every product goes through `selfadjointView<Eigen::Upper>`. This covers heightShare, where the denominator becomes kc2 because u^T K u = kc^2 for an M-normalized vector, and it covers `massFields`. Storing M times each field in place of M leaves overlaps as plain dot products. `basisIntegral` must now be copied, not moved, because the storage outlives the call. Callers that read `mass` need a look. Tests should check that both overloads give the same kc^2 and heightShare. They should also check that reused storage across classes of different sizes gives the same results as fresh storage.